When a host redirects one plain page to a different path on itself over TLS (for example, only its login page), the crawler treats the whole host as moved to TLS. It then asks for all its later pages over TLS, which can break sites that serve most pages in plain form. Only a same-page redirect to TLS should mark the host as moved.

In followRedirect, once the redirect target passes the port check, the code calls m_limits.noteSecure for the connect name whenever five conditions hold. The source is plain on port 80, the target is https on port 443, and the target host matches the connect name under CrawlLimits::foldCase. The path is never looked at. So a site that bounces only a few plain paths to TLS gets flagged just the same as one that has moved entirely, and every later page for that host is requested over TLS at once.

The narrow fix is to also require t.path == s->path. A plain page that points to the same page over TLS is the clear sign of a site-wide move. Redirects to other paths still get followed, but they leave the host's scheme alone. I'm keeping the match exact rather than trying to normalise paths. Near-misses, such as a trailing slash, simply won't mark the host, and that is the cautious outcome.

Tests should pin down three cases:
- A same-path redirect from plain to TLS marks the host as secure.
- A redirect to a different path over TLS does not.
- The existing host and port conditions still hold.